The export buttons on each list's tool bar are written out by hand in the main window: their commands, tooltips and the formats they trigger. The export format table describes the same formats separately. A new format, or a renamed one, can therefore drift from the buttons and the save dialog without any test noticing. The tool bar buttons and the save dialog should follow the format table. Every list's tool bar should keep the same buttons, in the same order, with the same texts and icons as today. A format that is missing from the window or from its tests should make a test fail.

Today `TFormMain::listToolBar` builds the export buttons from a local array of five entries. Each entry pairs a `Command` for the icon, a tip such as "Export to HTML", and an `ExportFormat`. The buttons appear in the order HTML, XML, Text, CSV, Excel, and each one calls `exportList` with its format for its grid. The format traits already hold the name, extension and dialog filter for every format. So the same list of formats lives in two places, and nothing ties them together.

I plan to have the window loop over the tool bar's ordered list of formats and take each button's text from the traits' command string. The icon comes from the picture the traits name, which a small switch in the window turns into a `Command`. That keeps drawing in the window and out of the format layer, which probably has no business knowing about icons. The downside is that what a user sees is now built indirectly, so the window's tests need to pin the visible result exactly rather than trust the table.

In the export commands test I want one case that walks all five grids: `VT`, `VTList`, `VTAge`, `VTSize` and `VTType`. For each grid it finds the `QToolBar` in the grid's parent and keeps only the actions whose text starts with "Export to ". That skips the label, the separator and the columns button. The kept actions must match the test's list of tips in count and order, both as text and as tooltip. Their icons must match the old `Command` for each position, compared by `cacheKey()`. That comparison only holds if `CommandIcon` hands back the same icon object for a command each time. I still need to confirm that, or the check will fail for reasons unrelated to the order.

The existing test that drives every format through the file chooser has a hand-written case for each format. I want to extend it so that each entry in `ExportFormats` must match one of those cases. The match needs the traits' command equal to the case's tip, and the traits' extension and `ExportNameFilter` of its filter together in the expected "choose" line. If someone adds a format to the table but forgets to add a case, the test fails and names the missing command.

Other parts move with this. The traits gain a `format` field, a `toolBarPlace` and an icon, and `streams` probably becomes a function. The format tests need to check that no two formats share a command or a tool bar place, and that the places run from 0 up to one less than the count. The command-line help should also build its list of format names from the same table.